The service can only serve songs from the configured music folder. A fresh install with an empty music folder offers no songs at all, and there is nowhere to serve the radio test stream that the build produces. The operator needs a configurable folder for the media the build ships. Songs should come from it while the music folder holds none, and the radio stream should be served from it. With no setting, the folder should default to a sensible place beside the service.

ServiceConfig::set maps text keys to QString members through two parallel arrays: pointers to members and key names. The size check is a hard-coded static_assert that the name table has 25 entries. To add a new "MediaFolder" key I have to extend both arrays. I would rather not bump the constant to 26. It is better to have the assert compare the two arrays' sizes, so any future key added to one table but not the other fails at compile time. resolveDefaults fills empty paths. musicFolder and avatarFolder hang off dataFolder. The new mediaFolder should instead default to "media" under serviceDir, because the build puts its media beside the service program, not in the operator's data area.

Other files need changes too. ServiceConfig gets the new member. Downloads should pick the song folder by checking whether musicFolder contains any "artist~title.mp3" files and falling back to mediaFolder if not. The playlist and the mp3 handler should both use that choice so they agree. A new radio route should read from mediaFolder's "radio" subfolder. A test should cover four things. Setting "MediaFolder" stores the value. An empty value resolves to serviceDir/media. The playlist falls back to media only when the music folder has no matching files. Radio requests for non-.mp3 names return 404.